Pressing Escape during a calculation does not yet reliably give the user what they expect. If the kernel takes a request and never answers it, Escape should still end the wait. If the answer arrives just as Escape is pressed, before it is placed, it should be thrown away. In both cases the document must stay as it was, nothing should be left to undo, the status bar should say "Aborted", and the kernel session should stay usable. The same holds for evaluating code as text. Without this, Escape can leave the editor stuck or change a document the user chose to stop.

The test for answers the kernel cannot give walks a table of rows: a request, a mode, whether the kernel is paused and killed while the request waits, and the status text expected at the end. Each row expects no placement and unchanged document bytes. The only thing a row can do during the wait is kill a paused kernel from the yield hook. Nothing in this test presses Escape, so two user situations are never checked. One is Escape while the request is still waiting. The other is Escape after the answer has come back but before the action places it. The second matters most, because an answer that has already arrived is easy to place by mistake.

I want each row to say when Escape is pressed, so I give it a three-way setting: never, while waiting, or once answered. In the yield hook, "waiting" calls AbortEvaluation straight away. "Answered" calls it only once the link is no longer busy, which is the window after the reply has arrived and before placement. Rows that leave the setting out keep their old behaviour, so the existing cases read the same.

The kernel beside the editor answers Plus[2, 3] quickly, so it cannot show a kernel that has nothing to stop. For that I need a kernel that takes a request and either never answers it or answers it after Escape. The companion kernel program does this: when asked to abort, it replies that it has nothing to stop, and it answers a request holding answerLate only after it has been asked to abort. So a row can name a kernel folder. When it does, I start that kernel with UseBuiltKernel and StartAndWait before the row runs. The row with answerLate uses it and expects the late answer to be dropped. The row "no answer ever, and Escape" sends neverAnswered with no folder of its own. Rows run in order, so it probably reuses the silent kernel the row before it started. The wait must end on Escape alone.

There is a risk in this. If the code under test still waits forever, the test would hang instead of failing. So I record the time the request is sent. Once 30 seconds have passed, the yield hook sends SIGKILL to the kernel, the same way the killed rows stop their kernel. Only a real hang gets that far, and the row then fails on its status instead of blocking the suite. The pid is read from the link after any restart, so it belongs to the kernel that is actually running.

After each row I also check that the link is not busy. For Escape rows, I check that the link is still ready, because Escape should keep the session rather than end the kernel. The expected status for Escape rows is "Aborted", not the "no answer" message.

The code-as-text test gets the same treatment for the "answered" case. It runs a TEvaluateCodeAction whose yield hook aborts once the link is not busy. It expects "Aborted", no undo, and the broken document bytes left as they were. The fix in the calculation and code actions, and in the link's wait and abort handling, probably needs a look alongside these tests. So does the build of the silent kernel that SilentKernelFolder points to.